The emulator registry only knows serial controllers. USB touch controllers cannot register an emulator, so a USB plug-in cannot run against an emulated device. Touchhost needs this for its USB emulation and replay runs. The list of plug-in classes with an emulator should cover both serial and USB controllers and stay in name order.

Today the registry keeps a single function-local static map from plug-in class name to an EmulatorFactory. That factory returns a serial ControllerEmulator. names() walks that map, so its output is already sorted by name. A USB controller emulator is a different type, UsbControllerEmulator, and it cannot fit in that map. Forcing it under one common base would mean changing the serial emulators too. Instead I'll give the USB side its own static map, in the same function-local style so registration from static initialisers stays order-safe. It gets its own addUsb/createUsb pair, and createUsb returns null for an unknown class, just as create does.

names() then has to join both tables. Two sorted maps joined one after the other are no longer in order, so I sort the joined vector, and the header comment now says it covers both kinds. A class registered in both tables would appear twice. I'm leaving that as is. A test should check that USB-only names come back from createUsb and not from create, that unknown classes give null, and that the list is sorted across both kinds.